Command failures are numbered to match the message catalogue, so the desktop app shows them by that number directly. The command-line tool needs its own mapping from the same failures to exit codes, including picking the worst code across several readers. Failures should just be outcomes, and each front end should translate them in one place, with no duplicated numbering.

Today CommandFailure gives its enumerators explicit values (READER_NOT_FOUND = 1, CDC_READER_ON_HID = 3, up to SERIAL_NUMBER_LENGTH = 6), and those values double as catalogue message numbers. That is why show_error takes either a CommandFailure or a MESSAGE_* number and special-cases CLOSE_FAILED. The coupling leaks catalogue gaps into the enum and gives velorix-cli nothing clean to map from. I could keep the numbers and let the CLI remap them, but then the enum serves two masters. Instead I drop the explicit values, document what each failure means, and put one mapping beside the catalogue, failureMessage. It sends COMMAND_OK to 0 and every other failure to its MESSAGE_* number, and the CLI maps the same failures to exit codes its own way.

Once the values are plain enumerators, every place that passes a CommandFailure straight to show_error has to go through failureMessage. show_error's suppression must test MESSAGE_CLOSE_FAILED rather than CLOSE_FAILED. Those call sites still need a look. Since commands now take a Reader instead of a ReaderLink, I also reword the alwaysHid comment. A test should pin each failure to its catalogue message and COMMAND_OK to 0.